The sequencer sources and their tests drift from the project's formatting style. Trailing comments are aligned inconsistently, signatures are wrapped differently, one-line function bodies sit on a single line, and include lists are out of order. Bring these files in line with the formatter's output so later diffs carry only real changes. Behaviour must stay exactly the same.

In the sequencer header, the trailing comments on the members of sequencer_env_t sit one column further right than a formatter would put them. The declaration of compile_transition_program also breaks straight after the opening parenthesis instead of keeping the first parameter on that line and aligning the second under it. The same drift appears in the implementation file, the timeline header and the timeline test. There, one-line bodies like fade_ns, at, block_name and camera_name stay on a single line. Long conditions run past the column limit, and includes are not sorted. This is probably from hand edits made without running the formatter.

I'll run the formatter over the whole group of files instead of fixing only this header. Otherwise the declaration and the definition of compile_transition_program would wrap differently. Nothing semantic may move. Reordering includes could expose a header that relies on an earlier include, so a full build has to pass. The existing timeline tests, such as entries_around_block_ends_and_camera_cuts, should pass unchanged. No new test is needed, since nothing behavioural changes.